With the RFID simulator on, a reader request frame that arrives in pieces freezes the window for up to a second while the rest of it is awaited on the port. The serial poller also ticks on a slow timer all the time, even while the line is quiet. The window should stay responsive while a frame is being completed, still waiting at most a second before answering. No work should run while nothing arrives, and the simulator's 500-character clearing rule should still apply when the terminal grows by typing alone.

Today SerialPoller runs m_timer every IdleTickMs, plus a short single-shot m_soon after the port reports data. A reentrancy flag, m_ticking, keeps ticks from nesting. The reason for the flag is RfidSimulator::step: when a frame is shorter than rfid::announcedLength, it blocks in SerialControl::waitForInput, which is waitForReadyRead, for up to FrameWaitMs. That holds the window. The idle timer exists only so the 500-character rule fires when nothing arrives.

I want the wait to move into the poller without blocking. If received is shorter than its announced length and less than FrameWaitMs has passed since the first byte, I keep it in m_frame. I start a single-shot m_frameWait for the time that remains and return without showing anything. The next tick, from either data or the frame timer, puts m_frame in front of the new input. m_frameClock, a QElapsedTimer, measures from the first byte of the frame, so several pieces still share one second in total. Once the frame is complete or the time is up, the clock is invalidated and the simulator answers. The simulator then only classifies and replies, so its method becomes answer on a QByteArrayView, and waitForInput goes away. With no blocking left, m_ticking can go. The idle timer can go too, provided a checkSimulatorCap hook starts m_soon when the terminal changes or the simulator is switched on while the text is past SimulatorCap. MainWindow needs to wire the frame timer and that hook, stop starting the poller's timer in Form_Load, and stop the frame timer on unload.

Edge cases I need to handle: the clock must be invalidated when the simulator is off, and after a frame is answered. Text is appended only once a frame is answered, so it shows in one piece. Tests should check three things. A split frame is answered once, with all its bytes, after its last piece arrives. A frame that never completes is answered once the wait runs out. Typing past 500 characters with the simulator on clears the terminal.